When I copy only the current entry together with its picture into a newly created album, the copy works and the dialog stays open for the next one. Afterwards, though, the source album's full-text index is not reopened; the target's index had taken its place during the copy. Full-text search over the album then fails until something reopens it. After such a copy, the album's own full-text index should be open again, whatever way the run ends.

In BitBtnKopierenVerschiebenClick, the single-entry path calls album_.VolltextOeffnen() only inside the `!BilderMit()` branch, where the dialog closes with mrOk. When pictures are copied too, the dialog stays open with ModalResult still mrNone, and nothing reopens the album's index. The TZielSchliessen guard closes the target album on every exit, but it does not restore the index either. Any early return or exception leaves it closed as well. I don't want to add the call in each branch. Instead the guard will hold the form and run two Nachlauf steps: closing the target, then VolltextOeffnen. Each step gets its own message, so a failure in one is reported and does not skip the other.

On the normal single-entry path I reopen the index myself before the closing report. For that I call lauf_.Beginnen() and NachlaufMelden() for every outcome, not only after a move. I also clear the guard's volltext flag so the index is not opened twice. Before AlleBearbeiten I clear the flag too, because that path probably reopens the index itself; I still need to check that. The `!BilderMit()` branch loses its own call.

A test should copy the current entry with its picture into NEU.DBF, answering yes to creating it. It should expect one picture and one entry copied and the dialog still at mrNone. After the dialog it should see FtsBilder with both records and TableBilder3 inactive.